The documentation of sgRegion::regularize says only that it traces "the outermost edges" of a self-crossing boundary. It does not say what the result is: which way it winds, where it starts, what happens where the outline touches itself, or which inputs are invalid. Callers, the CLI help and benchmark comparisons need a precise statement: the outline of everything the boundary encloses, with inner loops filled.

The current comment on regularize says the result is the region traced along the outermost edges, with no holes and label 0. It says a boundary that does not cross itself, or one with fewer than 4 points, gives a copy. It names two BadParams errors: "invalid contour" when no start edge qualifies, and the trace-does-not-return error for degenerate, overlapping edges. "No start edge qualifies" describes how the trace works inside, not what the caller did wrong. "Outermost edges" leaves unclear whether loops inside the boundary are filled and which way the result winds. The region set and CLI text are being brought in line with the same meaning, so this header has to state it. The result is the outer boundary of everything enclosed: counter-clockwise, starting at the lowest-leftmost vertex, outside on its right. Where the boundary touches itself, the point appears once per pass.

I restate the "invalid contour" case in caller terms: the boundary encloses nothing. That covers fewer than three distinct points, all points on one line, and a coordinate that is not finite. I keep the cycle error's text exactly, since callers may match on it. The outerHull comment gets a note that touching loops are joined between the passes that keep them apart. I need to check that the implementation actually does each of these things. Tests should pin down the winding, the start vertex, that inner loops are filled, the duplicated touch point, the collinear and non-finite inputs that throw, and the copy for simple boundaries.